The rule for what counts as "this computer" (localhost, 127.0.0.0/8, ::1) is written out in two places: the server address parser and the allowed-origin check. If the two copies drift apart, a typed loopback address could default to http yet be rejected. Keep them as one rule.

Today `ServerAddress::parse` has its own private `isLoopbackHost` in an anonymous namespace. It treats "localhost" or any address that `QHostAddress` parses as loopback as this computer. When no scheme is typed, the parser builds an https URL and switches it to http for such a host. `CloudConfig::isAllowedOrigin` spells out the same test inline, after checking for an http scheme. The two agree now only because they were written alike. I am pulling the test into `CloudConfig` as `isLoopbackHost`, declared in its header with a short comment. `isAllowedOrigin` then reduces to "https, or http to a loopback host". The parser calls the shared function and drops both its helper and its `QHostAddress` include.

I prefer this to keeping the helper local in the parser. `CloudConfig` already owns the origin policy and the parser already includes it. Behaviour should not change. A test should pin down that "localhost", "127.0.0.1" and a bracketed "[::1]" get http when no scheme is typed, and that the result passes `isAllowedOrigin`. It should also check that a non-loopback name gets https. Whether `url.host()` returns ::1 without brackets, so that `QHostAddress` accepts it, probably deserves an explicit case.